Every runtime primitive declaration has to write its C name twice: once as the identifier and again inside an `__asm__` label with a trailing `#`. The repetition is noisy and error-prone, because a mistyped label silently links to the wrong symbol. Declaring each hash-suffixed entry point should state the name only once.

Today each primitive in this header, such as rt_makeStablePtr, rt_deRefStablePtr and rt_makeStableName, is declared with RT_ENTRY(name) followed by an `__asm__("name#")` label. The same pattern appears across many runtime headers: MVar, TVar, weak pointers, threads, compact regions and others. Every one pairs the identifier with a label that is the identifier plus `#`. Nothing checks that the two strings agree, so a typo in either one yields a symbol that does not match what compiled code calls.

I will add a macro RT_ENTRY_HASH(name) that expands to the RT_ENTRY declaration plus the label, built by stringizing the name and appending `#`. It has to be defined where RT_ENTRY is defined, and stringizing must not expand the argument first. I'll convert every header in one sweep. Any names with trailing underscores, like rt_atomicModifyMutVar_, still need to get the label they had before. A test should confirm that the emitted symbol names for a few entries, such as rt_makeStablePtr#, do not change.